The test helpers that read rows back from an archive each carry their own copy of the same boilerplate. Each one names a private connection with a static counter, opens the file read-only, runs one query with expectations on open and exec, collects rows, closes and removes the connection. The archive tests and the share-queue tests repeat this almost line for line. I want that read done in one shared place so each helper states only its query and how to turn a result row into its struct. Fixes and checks then live once.

Today Rows builds a uniquely named QSQLITE connection from a static counter ("archive-test-rows-%1"), sets QSQLITE_OPEN_READONLY, and expects the open and exec to succeed. It loops over query.next() pushing Row values, then leaves a scope so the QSqlDatabase handle is gone before calling removeDatabase. QueueRows in the share tests does exactly the same with a different name prefix, query, and QueueRow mapping. Only three things differ between the helpers: the name prefix, the SQL text and the per-row conversion. Everything else is lifecycle code that is easy to get subtly wrong, for example by removing the connection while a handle still lives.

So I'll add a small shared header, sqlite_rows.h, with a template ReadRows<T>(archive, sql, mapper). The mapper takes a const QSqlQuery& and returns a T. The connection naming, read-only open, EXPECT_TRUE diagnostics (archive path, lastError text), iteration, scoping and removeDatabase all move there. A template with a lambda fits better than a base class or macro. It keeps each call site a single expression and lets the Row and QueueRow aggregates be built inline, including Row's nullable received_ms mapped to std::nullopt. The counter now lives in one place. It only needs to be unique within the process, and probably a single prefix in the shared helper is enough.

Both test headers need the new include. The existing tests that call Rows and QueueRows are the check. Results must match what they returned before, in the same order, and a failed open or bad query must still report through gtest expectations, not crash.